The engine test fixture runs on a headless platform whose window never opens, so start-up cannot go past display creation and the start-up sequence and the calls into the game's scripts cannot be tested in-process. Tests need to decide whether the platform's window opens and reach the platform instance the engine runs on. The fixture must still restore the current folder and the platform on teardown.

The fixture currently owns a CPixelTexturePlatform built over the program folder, which gives the engine real textures without a display. With the engine gaining a Start that runs InitScripts, InitDisplay and the other steps in order, any test that calls Start probably stops once the platform's System_Initiate reports failure. There is no hook to change that answer and no way to reach the instance from the test. I do not want to change CPixelTextureNRE itself, because other tests rely on its behaviour. Instead I derive a final CStartableNRE from it that overrides System_Initiate to return a public initiates_ flag. The flag defaults to false, so a fixture that never touches it still has a window that does not open, and each test opts in explicitly.

Next to it I add a small owner, CStartablePlatform, that does what the old platform object did. It remembers the current folder and the previous NRE_ImplFactory. It installs a factory that builds CStartableNRE over the program folder, normalised to end in a slash, and makes that folder current. It holds one reference from NRE_Create. On destruction it releases that reference, restores the factory and returns to the old folder. The class is non-copyable because it owns process-wide state. The fixture exposes Platform() for tests. Tests should pin down that Start fails after an error line when initiates_ is false and proceeds into the scripts when it is true. They should also check that the factory and current folder are back after teardown.